The merge tests have one case, "same card edited on both sides", that is written out by hand: it builds two cards, then edits the title, the values and the change times of single fields through setters. All the other merge cases are short rows in a data table. That one case is longer to read and easy to drift from the rest. I want it to become a table row with the same expected result. For that, a row must be able to say that a field's value changed at its own time, later than the card's base time.

Right now the `login` helper gives every field the same change time, the `time` passed in. The data-driven merge test builds its cards through this helper from compact strings, so a row has no way to say that one field changed at t0+100 and another at t0+200. That is the only reason `sameCardEditedOnBothSides` is still its own slot. It sets the card's update time, title and password by hand, sets the url on the cloud copy, and sets the per-field update times. Then it checks the merged row on the cloud side and that the local side matches.

The fix belongs in the helper's value strings. Changing the row format or adding another column would not do. I'll let a value carry an optional suffix, "value^100", which means the field changed 100 seconds after t0. The part before the caret is the stored value. If there is no suffix, the field keeps `time` as before. `QString::section('^', 1)` returns an empty string when there is no caret, so every existing row behaves exactly as it does now. An empty value such as the middle one in "carol,,c@x" also stays empty and keeps `time`. A numeric suffix is measured from t0, not from the card's own time. That matches how the old test used `t0.addSecs`. A suffix that is not a number would turn into 0, meaning t0. No row uses one, and I'll document the convention in a comment next to the loop.

With this in place the old slot becomes a single row. The local side is "c|Mail (local)|alice,local password^100,a@x,x.example|100|local notes". The cloud side is "c|Mail|alice,old,a@x,cloud.example^200|0|cloud notes". The flag column is false, the merged result is the same string the old test compared, and the local order is just "c". I'm reading the fourth field as the card update offset (100 against 0), which fits the old `setUpdateTime(t0.addSecs(100))`. I still need to check that the row parser really maps it that way and passes the title through unchanged. I also need to check that the table test compares local and cloud after the merge, as the old slot did with `rows(local) == rows(cloud)`. If it doesn't, this move loses coverage.

No other part of this file should need to change. The other rows contain no caret, so their cards come out identical. Elsewhere the tests are being trimmed in the same spirit. `rowIdsAndBlobs` shrinks to a single query, and some conflict-name rows go, so this is part of a wider cleanup.

The test has to pin down a field-level merge. The local title and password win because they are newer. The cloud url wins because it changed at 200. The untouched username and e-mail stay. The card time stays at 100 and the card ends up at 101, on both sides. The expected string stays the same as in the old slot. If the converted row passes unchanged, the parsing is right.